Loading a large JPEG for display is heavier on memory than it needs to be. The whole decoded picture, which can be far bigger than the screen, is held in memory before it is scaled down. Peak memory should stay close to the size of the screen-sized result, especially when several pictures load at once.

Right now `loadScaledPicture` asks `JpegFile` for the smallest eighths scale that still covers the target size. It decodes the whole image at that scale with `read`, and only then makes the scaled copy. Because eighths steps are coarse, the decoded image can still be well above screen size, and it sits in memory in full before it shrinks. I want to decode row by row and feed each row straight into a `PictureShrinker`, so only one scanline plus the result is live. That needs a `readRows` on `JpegFile` that hands each RGB32 row to a callback and returns false on error or cancel.

I only take this path when the decoded size differs from the target and covers it in both width and height. If the sizes match, or decoding falls short in either direction, the existing `read` path still handles it. A failed or cancelled read returns a null QImage. Tests should check that the output size equals the target, that a cancel mid-decode gives a null image, and that a broken file fails cleanly.